The updater and the show command each build the "this path and everything beneath it" range query by hand, with the same prefix and upper-bound arithmetic. They should share one definition so the two cannot drift apart, and root and trailing-slash handling stay identical.

Right now Updater builds a prefix for each root: the root itself if it is "/", otherwise root plus '/'. It copies that prefix, bumps the final byte to '/' + 1, and binds root, prefix and end as blobs to ?1–?3. show does the same for each given path. I want one free function, declared next to Statement, that does this binding, and both callers should use it. The catch is lifetime. Today prefix and end are locals that stay alive while the statement steps. Inside a helper they would die on return. The string overload of bindBlob forwards to the pointer overload, which needs its bytes to stay until reset. So I make the std::string overload bind a copy with SQLITE_TRANSIENT through sqlite3_bind_blob64, and I document that exception in the header. Copying these short strings costs little. Other callers of that overload probably only gain from the copy, but I should still look at them.

Blob binding keeps comparison bytewise. For "/", end becomes "0", and every absolute path falls in ["/", "0"). Tests should pin that "/a" matches itself and "/a/x", but not "/ab", "/a0" or "/a.b". They should also check that "/" covers the whole index, both for update roots and for show. The main point to check is that the bound bytes are still valid after the helper returns.